The team modules of the Kelvane door still reach into shared host and common code for things that belong to the platform layer or to the team game itself. File locking comes from the common helpers. Team mail goes through a Kelvane-specific sender and separator that live in the host mail module. String helpers such as upper-casing and code stripping come from common. We want the team code to take locking, file deletion and text helpers from the platform layer, and to own its mail sending. That keeps host and common free of Kelvane-only pieces. Behaviour must not change.

Today the house-raid code in this file, like the duel, notice, maintenance and founding code, takes a `common::FileLock` on the player file or team file before it reads fresh records or writes them back. It deletes the victim's "out." file with `plat::try_delete_file` and sends mail through `host::kelvane_send_mail` using `host::kMailSeparator` and `host::MailFirstLine`. The need is structural, not a bug. The lock is a platform concern. The mail sender carries a Kelvane prefix even though it sits in the host module, so game-specific code has leaked into shared layers. I want to move each piece to where it belongs without changing what gets locked, written or mailed.

For the lock, I switch every `common::FileLock` to `plat::FileLock` and include the platform lock header instead of the common one. I keep the constructor arguments exactly as they are: `true` for the player file in `awake_now` and `take_life`, `false` for the team file in `write_house`. The second argument presumably picks a lock mode, and the calls differ by file, so I copy each call as it stands rather than guess at its meaning. The scoping must also stay put. In `take_life` the victim's loss has to be written under the lock before the caller's gain. In `write_house` the read of the teams, the search for `house_.name` and the write all happen while the lock is held. Only the type name changes, so the critical sections stay the same.

For mail, I prefer a team-side module that provides `SendMail`, `kMailSeparator` and `MailFirstLine` in the `kelvane` namespace over renaming the host function in place. The only callers are probably the team code: this file and the team message sender. Code the door shares with other games should not carry Kelvane's separator or first-line policy. `mail_victim` keeps its arguments: the host mail file name, the lines, `MailFirstLine::empty` and `false`. A missing file therefore still starts with an empty line, and the append still runs without the mail lock, as its comment says. The team message keeps `MailFirstLine::none` and `true`. The file still includes the host mail header because `host::mail_file_name` stays there.

For the smaller helpers, the file deletion becomes `plat::delete_file_if_possible`, which should still leave a missing file alone. Other team files move `upper_case` and `strip_codes` to the platform text header. Founding a team stops using `host::kelvane_write_caller` and calls `host::write_player` with a `kPlayerAccess` argument, and I need to check that this matches the old access mode.

Edge cases are mostly about keeping things equal. The moved lock must behave exactly like the old one, including how it waits and when it releases. `delete_file_if_possible` must not fail or halt when the out-file is already gone. `SendMail` must append in one write as before, so a victim reading mail at the same moment sees no half-written message. I also need to confirm that nothing else still includes the old common lock header, or that the header is removed everywhere at once. The same goes for every remaining user of `host::kelvane_send_mail`.

Tests should show the same results before and after. A murder should write the victim's reduced experience and the caller's gain, mail the victim a message that opens with the murder banner and the separator, and remove the victim's "out." file. A failed attack should mail the attack banner. Mail to a file that does not yet exist should start with an empty line, while team messages should not. Two processes contending for the team file lock should still serialise.